Typing into a parameter's value label sometimes changes the parameter when it should not. Text with no number in it, such as "loud", or a frequency typed as just "k", is read as zero and moves the control to that value. On a choice parameter, an unknown word selects the first choice, and typing "4" does not pick "4x". Text that names no value should change nothing: no gesture and no write should reach the host, and the label should show the current value again. Typed choices should match regardless of case, and a bare number should select the choice it names.

Today `applyTypedText` picks a path by unit. Hertz parameters go through `normalisedValueForTypedFrequency` and everything else goes through `normalisedValueForTypedText`. The only guard on either path is NaN: typed text whose `getDoubleValue` comes out as NaN is rejected, and `applyTypedText` writes only a finite result. The trouble is that `getDoubleValue` does not return NaN for text it cannot read. It returns 0. So "loud" on a gain becomes 0. "k" on a frequency becomes 0 times a thousand, which is still 0. Both pass the finite check and open a gesture. For choice parameters, JUCE's text conversion maps an unknown choice to the first one, so a typo silently picks index 0.

I can't detect this after parsing, because 0 is a perfectly valid value to type. The decision has to be made on the text itself. I'll add a small `startsWithNumber` check. It trims leading blanks, allows one sign, allows one leading dot, and then requires a digit. That accepts "6 dB", "-5k" and ".5k". It rejects "loud", "k", "nan" and "inf", and so it also covers the case the old NaN check existed for. Both the frequency path and the generic path return NaN when the check fails. The existing `std::isfinite` gate in `applyTypedText` then does the rest, so no gesture and no write happen. I'll reword the comment there to match, since that gate now also catches a number too large for a float: a huge literal cast to float becomes infinite.

Choice parameters need their own matching. JUCE's fallback to the first choice is exactly the behaviour I want to get rid of. So I'll `dynamic_cast` to `AudioParameterChoice`, find the index myself, and convert it with `convertTo0to1`. The text first has to equal a choice ignoring case, so "4X" finds "4x". Failing that, the text must be a plain number, meaning only digits and dots with at least one digit. That number is compared against the leading number of each choice that starts with one, so "4" finds "4x". There is one deliberate extra. A factor of 0 or 1 maps to the single choice that has no number, such as "Off", because no oversampling means running at the base rate. This applies only when exactly one such unnumbered choice exists; with two or more it would be ambiguous, and the result is -1. A numbered choice that matches returns straight away, so a real "1x" choice wins over "Off". Anything else gives -1, which becomes NaN.

Signs are not allowed in the choice number path, so "-4" names nothing. I think that is right for factor lists. `constrainValue` still runs after either path, and it keeps skipping NaN as before. Since NaN now returns early, that check is mostly belt and braces.

The header comment on `applyTypedText` should also say that text naming no value changes nothing. I'd also like to check whether other callers rely on `getValueForText` with the old fallback. That still needs a look.

Tests should pin down several cases. "loud" on a decibel parameter and "k" on a frequency parameter leave the value unchanged and produce no gesture. "1.5 kHz" and ".5k" still work. "4" and "4X" select "4x". "0" and "1" select "Off" when it is the only unnumbered choice. A number that matches no choice, such as "3", changes nothing. An overlong number literal is rejected by the finite check.